The XML stream's guards against hostile documents (maximum element depth, maximum length of a single tag, comment or declaration, and total entity declaration text) are fixed for every stream. Callers cannot tighten them for untrusted input or loosen them for large trusted files, and tests cannot reach them without building documents tens of megabytes long. Each stream should take its own limits, and existing callers should keep today's defaults. The single-token check should also measure growth from where the last reported piece of markup ended, not where it began, so a long but complete token is not counted against the one after it.

Today the three bounds are namespace constants: kMaxXmlDepth, kMaxXmlToken and kMaxEntityText. The element-start handler compares the depth against the first. The entity declaration handler adds each value length to a running total and compares it against the third. Parse compares parsed minus lastEvent against the second after each chunk. The error messages print the limits from the same constants. Because every one of these reads a global, no caller can choose a different value. I want a small struct with the same defaults that the constructor takes as a defaulted argument, so existing call sites keep compiling. TState keeps its own copy, and every comparison and message reads from that copy. A struct beats three extra constructor parameters because it leaves room for more bounds and reads clearly at call sites. Any other code that still names the old constants needs a look, since they are going away.

The token measure has a flaw of its own. Mark sets lastEvent to XML_GetCurrentByteIndex, which is the start of the event being reported. The bytes of that event therefore still count as "unreported" for the next check. A complete tag just under the limit, followed by a modest amount of further markup, can trip the limit even though no single token is too long. The index can also be negative when expat has no current event, and casting that to uint64_t gives a huge lastEvent. The subtraction in Parse then wraps around.

My plan is for Mark to record the end of the event: the index plus XML_GetCurrentByteCount, clamping a negative count to zero and skipping the update when the index is negative. Taking the max with the old lastEvent keeps the mark from ever moving backward. Entity declarations need special care, because expat reports them positioned at the value with no length. For that handler Mark takes an optional length, the value length, and uses whichever of count and length is larger. This way the declared text counts as consumed and does not inflate the next token's measure.

There are edge cases. valueLength can be negative for external entities, so it is clamped to zero both for Mark and for the running total, as the total already was. The messages divide MaxToken and MaxEntityText by 2^20, so very small bounds print "0 MB". That is awkward, but it does not change whether the limit triggers.

Tests should construct streams with small bounds. One test sets a depth of a few levels, checks that nesting one deeper fails, and checks that nesting exactly at the limit passes. Another sets a small token bound, feeds a tag that never closes across several chunks, and expects the error. Another sets a small entity text bound and expects a failure once the declarations exceed it. A regression test should show that a complete token close to the bound, followed by short markup, parses cleanly. A final test should show that a default-constructed stream still accepts ordinary documents.